The followed track flickers and shows messy artist names. When mpv moves to a new track, it sends the title alone and the artist and other tags about 100 ms later, so the display briefly drops to "no track" and then comes back. Players also pack several artists into one text: mpv joins them with ";", audacious with ", ", and others use "feat." or "ft.". The whole joined string is shown today. I want one clean change per track, and only the first artist shown, without breaking names such as "Earth, Wind & Fire" or "Simon & Garfunkel".

Today trackFromMetadata takes xesam:artist through firstText, which gives the first entry of a list or the string itself. If that is empty the result is an empty PlayerTrack. A list of artists, as quodlibet sends, already gives just the first name. A single joined string, such as "Daft Punk;Pharrell Williams" from mpv or "Daft Punk, Pharrell Williams" from audacious, is shown whole. choosePlayer reacts to any difference between the followed player's track and m_shownTrack. So when mpv sends a title-only update, the track becomes empty, a change is emitted, and when the tags arrive a second change follows.

For the artist I plan a static firstArtist(artist, albumArtist), next to trackFromMetadata. ";" and " feat. " or " ft. " (case-insensitive, with or without the dot) never occur inside a real name, so I split on them and keep the first non-empty piece. That makes ";Bo" come out as "Bo". If nothing is left, I fall back to the original text. Commas and ampersands are different: "Earth, Wind & Fire" and "Crosby, Stills & Nash" are single acts. I only cut at ", " or " & " when xesam:albumArtist is given and the artist text begins with that album artist followed by the separator. This handles audacious's "Daft Punk, Pharrell Williams" with album artist "Daft Punk". "Simon & Garfunkel" stays whole when it is its own album artist, and "Various Artists" never matches. Splitting on every comma would be simpler, but it would break those names.

For the flicker, I could debounce every metadata change. That would delay every real track change and player switch. The only harmful case is a followed player whose track falls to empty while something is still shown. So I add a single-shot m_tagSettle timer, about 400 ms, which leaves room beyond mpv's roughly 100 ms. choosePlayer counts it as settling only when the followed player is still the shown one, is still among m_players, has an empty track, m_shownTrack is not empty, and m_acceptsNoTrack is false. While settling, it starts the timer if it is not already running and keeps the shown track. In every other case it stops the timer. When the timer fires, it sets m_acceptsNoTrack, calls choosePlayer again, and clears the flag. A track that really has no artist therefore shows as none a moment later.

Edge cases: if the tags arrive in time, the empty track is never shown and the timer stops. If the player disappears, the contains check keeps the delay from applying, so losing a player stays immediate. Switching to another player is not held back either. Controls should still update while the track is held. I still need to check the rest of choosePlayer so that the track comparison and the emit really skip the settling case. The header needs the QTimer member, the flag and the firstArtist declaration, and the source file needs the QRegularExpression include.

Tests: the metadata data table gets rows for each form. These are the mpv semicolons, audacious's comma with the album artist first, a quodlibet list, "feat." and "Ft.", the comma-and-ampersand names with no, a matching or a different album artist, and a leading semicolon. Each expects only the artist field filled.

A new titleBeforeTagsIsOneChange test uses a fake mpv player. It plays A / One, then sends the title "Two" alone and, in one row, B's full tags straight after. Both are sent at once so a slow machine cannot push them past the wait. It expects exactly two followedChanged emissions, giving artists A then B. In the other row it expects A then empty once the settle time has passed.